The heel series (Calcul_Gite_Serie) is slow. It runs the floating-position search at every heel from 30 down to 0, then the coefficient pass, then the wetted-surface pass. Each of these walks the same stations with the same vertical step, and every walk recomputes the half-breadth at every level. Those half-breadths should be computed once and shared across the passes and heels, so the series runs faster with identical results.

In Calcul_Equilibre, the inner walk demi_marche steps X from debut to fin by pas_h. At each station it calls Integre_Couple_Gite(e, gite, pas_v, true), and that recomputes every level's half-breadth B·u^(a+b·u) from D, B, a, b and the step. The search repeats this walk pass after pass. Only the freeboards change between passes, and they do not enter the half-breadths, so almost all of that work is repeated. The series then calls Calcul_Equilibre once per heel, walks the same sections again in Calcul_Coef_Pris, and again in Calcul_Surfaces_Mouillees.

I am adding an optional Memoire_Niveaux pointer to Calcul_Equilibre, defaulting to nullptr, and passing it down to Integre_Couple_Gite. When no pointer comes in, the search still keeps its own local memory, so the cache also pays off across its own passes. Calcul_Gite_Serie owns one memory and hands it to all three passes. I am not caching inside the station loop, because that would lose the reuse across calls.

The memory has to be keyed on D, B, a, b and pas, so that a different step or section never returns stale widths. The walk indexes the cached vector with a counter that advances alongside the repeated subtraction on z. The keel's width is the vector's last entry.

A test should check that the series gives exactly the same floating positions, coefficients and wetted surfaces with and without the shared memory.